Creating a large numbered batch of files is slow before anything is made. Every name of the run is looked up in the target folder one at a time, so a run of many thousands of names costs as many filesystem lookups, even when the folder is empty. The pre-check should scale with what is actually in the folder. Nothing else should change: an invalid name still refuses the whole batch, and a clash with an existing item still refuses it before any file is made.

Today FileBuild::Plan loops over every counter from 0 to count_. For each one it composes the name with Name(i), checks it with path::IsSingleName, and calls fs_.Examine on folder_ + name, counting those that already exist. The name checks are cheap string work and can stay as their own loop. The per-name Examine is the cost. I will read the folder once, through the new shared helper TakenItems. It lists the entries and maps each name back to its run counter with ItemCounter, which strips the prefix and the tail, parses the number, and composes the name again to confirm it. That confirmation settles zero fill and signs, while the tail is matched without the trailing dots dropped from file names. After that I only Examine the targets that are actually there, so `existing` and the later checks stay as they are.

FolderBuild gets the same treatment. The parent-in-template test there has to move out of the per-name loop, since that loop now only visits names that are taken. Tests should pin down that ItemCounter rejects names that don't match exactly. That covers out-of-range numbers, numbers off the step, and a wrong zero fill such as "a10.x" when the width is 3, while names like "a0-5.x" still map correctly.